Text drawn through QtPainterDevice with the "Symbol" face comes out as Latin letters instead of Symbol glyphs, so byte "a" renders as "a" and not as Greek alpha. Symbol text should render its real glyphs, matching what Windows GDI produces for documents that use that face.

Today TextOf hands Symbol-face text to Qt through QString::fromLatin1, so each byte becomes the Latin-1 code point of the same value. Qt resolves the font by family and then looks up those ordinary code points, and with fontconfig it probably picks an ordinary Latin glyph or a fallback font. The byte code that Symbol addresses is lost. Symbol fonts place their glyphs in the private-use block at 0xF000 plus the byte, as a symbol cmap does. So I map each unsigned byte c to QChar(0xF000 + c) and leave every other face on ToQString's Windows-1252 path. The other choice would be a byte-to-Unicode table for Greek and math symbols. That is more work and would need upkeep, while the offset lets the font's own cmap do the lookup.

For the test I render "a" with the Symbol face and again with Arial, and require the two images to differ. I also render a true U+03B1 with QPainter in "Standard Symbols PS" and require the Symbol image to match it pixel for pixel. That pins Symbol to the installed Symbol-compatible font, so the test relies on that font being present.